The two-ended ring walk is written out by hand three times: in MESH_POLYGON::merge_spurs, in POLYGON_JOINING::merge_spurs, and in POLYGON_JOINING::relabel. The walk goes forwards from the start side and backwards from the side before it at the same time, so two memory waits overlap on large rings. Each copy has its own loop and its own break conditions, and two of them repeat the same explanation in comments. A change to the walk must be made in all three places and kept in step. I want one shared walk, with spurs still listed in ring order from the start side and owner labelling unchanged.

Today there are three copies of the same loop. Each sets f to the start coedge and b to its previous side. It visits f, stops if f equals b, and advances f. Then it visits b, stops if b equals the new f, and steps b backwards. The two merge_spurs versions also collect spurs: forward hits go into one vector and backward hits into a second. Afterwards the backward vector is appended in reverse, which gives ring order from the start. The joining version and relabel also set m_owner on every side they visit. MESH_POLYGON::merge_spurs uses get_next/get_previous, while the POLYGON_JOINING copies read m_next/m_previous directly. The copies only differ in these small details. Those differences are the risk, not a feature.

I plan two template helpers near is_spur. The first walks the ring from both ends and calls visit(c, forwards) once per side. It keeps the loop's exact break order, because that order is what guarantees every side is visited once. If the ring has one side, f equals b on the first step and the walk stops after one forward visit. If it has two sides, f moves onto b, b is visited backwards, and the walk stops. For odd and even lengths alike, the two walks meet without visiting any side twice. The second helper builds on the first. It calls label(c) on each side before the is_spur test, pushes spurs to the forward or back list, and appends the back list reversed. Labelling before the test matches what the joining code does now, where m_owner is set just before is_spur.

I use templates with lambdas instead of std::function or a virtual visitor. The whole reason for this loop is speed on huge rings, and an indirect call at every side would work against the overlapped memory waits the loop exists to get. I also switch the joining code from m_next/m_previous to get_next()/get_previous(). That is fine only if those accessors simply return the same fields, which I still need to check.

Callers keep their own vectors. MESH_POLYGON::merge_spurs still declares stack and back locally, and POLYGON_JOINING keeps reusing m_spurs and m_back. The helper clears back but appends to spurs without clearing it. So POLYGON_JOINING::merge_spurs must go on clearing m_spurs itself, and MESH_POLYGON::merge_spurs starts from an empty vector. MESH_POLYGON::merge_spurs passes a label that does nothing. relabel calls the plain walk and ignores the direction flag, and it keeps its guard against a null start coedge. The long comments about walking from both ends move onto the helper, so each call site carries only its own purpose.

Nothing else should need to change, but I want to check for other hand-written copies of the walk elsewhere in the file. is_spur must be declared before the new templates. It is defined just above them, so that holds.

Tests should pin down two things. First, after labelling, every side of a ring has m_owner set to the polygon, for rings of length one, two, odd and even. Second, the spur list comes out in exact ring order from the start side, including spurs found by the backward walk, so remove_spurs sees the same sequence as before. A ring made entirely of spurs and a ring with none are also worth covering.